Programming with images that hold nothing (every flash word and EEPROM byte blank) should be refused before anything touches the chip. Today the program command erases the device first, so a failed build that yields empty images wipes the target. The command should also not report success for such a run.

Today RunProgram computes the last used flash word and EEPROM byte, each passed through RaiseZeroToOne. Only when both come out -1 does it post kAllMemoryBlank as notice and status and call NothingToDo. That check sits inside the program flow body. ProgramCommand first runs CheckCommunication and CheckDevice and probably erases before it reaches this check, so a blank image still wipes the chip. I will pull the blank test into its own function over the Run and the images. It tests LastUsedWord and LastUsedByte against -1 directly, which is the same test because RaiseZeroToOne only turns zero into one. It returns true after issuing the same notice, status and NothingToDo. ProgramCommand calls it first, before any communication, and returns run.Finish(). RunProgram keeps calling it so that flows chaining into RunProgram stay covered. This way the test lives in one place and is not copied.

The header needs the declaration. ExitFor should map NothingToDo to kExitInput rather than kExitSuccess, so scripts notice that nothing was programmed. Tests should pin down three things. Blank images produce NothingToDo and nothing is sent to the device. A single non-blank word or byte in either image lets programming go ahead. The exit code for NothingToDo is kExitInput.